The commissioning report's test list is picked only by a plain "since" time. It does not follow the job the report belongs to. The dialog means the job its own read began, and the command line means its last read or write of the port. The report should show that job's relay and buzzer tests, and it should say what of the unit's history the dialog could not show.

Today GatherReport takes a since string and reads the whole work record into memory with ReadWorkRecords. It converts since through SecondsOfTime and keeps TestsSince for the port. If the text does not parse, no tests are shown. UnitReadOf builds the history from a headless panel and trims the maximum box's trailing line feed by hand. Nothing records which history entries the dialog could not show. I am replacing the string with a JobStart from report/job_tests.h, which carries a kind and a time. The dialog passes DialogRead with the time it opened. The command line passes CommandLineReadWrite, defaulting to today, or At when --since is given. Both callers change with the header.

Gathering now streams records through ForEachWorkRecord into JobTests. Memory no longer grows with the record, and the job's own since can replace the given time. When the read fails, the fault is reported and the function returns early. UnitRead gains the history faults. Tests should check that tests stop at the job's start for each kind, that a bad record yields only the fault, and that faults reach the row marks.